The circuit-type pictures on the four buttons (V1, V2, I1, I2) get sized only once, from the V1 button's size at the moment the icons are set up. If that button's size changes afterwards, through a font change, the page being laid out again or the window being resized, the pictures keep their old size. They end up too small or too large for their buttons. The pictures should always fill their buttons less 20 px in each direction, however the page was reached and whatever font it was laid out in.

SConIcons reads ui->V1button->size() once, takes 20 px off each way, and calls setIconSize with that on all four buttons while it loads their pixmaps. Nothing updates that size later. A button is often still at its designer size when this runs and only gets its real geometry once layouts settle or the font changes, so the stored icon size is frequently stale. The fix is to react to V1button's size changes instead of sampling the size once.

Several approaches are possible: a resizeEvent override on MainWindow, re-running SConIcons from every place that changes the font or the page, or an event filter on V1button itself. The filter is the most local. A small QObject parented to V1button watches for QEvent::Resize and applies size minus 20×20 to all four buttons. It returns false so the button still handles the event normally. Its static fit function is also called straight away in SConIcons, so the sizes are right even if no resize ever comes. SConIcons may run more than once, so I give the filter an object name and create it only if V1button has no direct child by that name. Otherwise filters would pile up and do redundant work. Parenting it to the button ties its lifetime to the button.

A test should show V1button and check that each of the four buttons has iconSize equal to V1button's size less 20×20. It should fail with a message naming the button, its picture size and the button size, whichever route led to the page and whatever font was in use. Separately, the pictures themselves probably need drawing at a higher resolution so that larger icons stay sharp.